When a machine's configuration asks for more memory or processors than this computer can give, the player gives it less without telling anyone. It also counts processors the player may not use, such as those outside a container's or taskset's limit, and on Windows it can miss processor groups. The count should match what the player may actually use. Every run should say which values were lowered, from what to what, so that users are not puzzled by a slow or oddly sized guest.

`MachineRun` now works out `host_.spareMemoryMegabytes` inline as the host memory minus `kHostReserveMegabytes` (2048), or 0 when the host has no more than that. `host_.processors` comes from `look_.processors`, which the services fill from `std::thread::hardware_concurrency()`. That call ignores the CPU affinity on Linux, and on Windows it probably sees only the process's own group. Any lowering of the configured values then happens quietly. I want to move the memory rule into a helper, `SpareMemoryMegabytes`, so that the code that decides on lowering and the code that reports it use one rule instead of two copies. I also want the host facts to give the processor count through a new `HostProcessors()`: `sched_getaffinity` with a fallback to `_SC_NPROCESSORS_ONLN` on Linux, and `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` on Windows.

For reporting, the facts get a `lowered` list of readable lines. `TellFacts` shows them in one notice under a heading that says the machine gets less than its configuration asks for. I pass `true` as the last argument to `Tell`, which probably also sends the text to stderr. Where the list is filled still needs a look. Each entry should read like "von 24064 auf 22528 MB" or "von 64 auf 2". The test should pin down a host with 24576 MB and 2 processors and a vmx asking for 24064 MB and 64 vCPUs. Over two runs, each run must show the box text and the stderr line again. The run must pass `-m 22528` and `-smp 2`.